When a report opens maximized over a centred child window (for example the printable list opened from the account transactions window) and is then closed, the workspace shows the transactions window maximized instead of how it was. The window should return to its normal, framed state at its centred place, with the same geometry it had before the report opened.

Today ChildWindow::load hands the window to host_.placeChild with a flag for whether it is maximized, and ignores what comes back. Once a centred window is placed, nothing watches it. QMdiArea's behaviour is that when a maximized subwindow closes, the next one it activates is shown maximized too. So after the report closes, the centred transactions frame stays maximized. The fix is not in placeChild, which runs only once. Whatever restores the window has to respond to the frame's later state changes. I'll take the QMdiSubWindow that placeChild returns. For Centred placement only, I'll connect to windowStateChanged, and whenever the new state includes WindowMaximized I'll queue the restore.

The restore is queued rather than done inline because the maximize is in progress while the signal fires, and undoing it right there would likely fight the workspace. The queued lambda checks again that the frame is still maximized and still has an mdiArea, since it may have been detached or closed in the meantime. Then it calls showNormal and moves the frame to centredChildPosition, computed from the viewport size and the frame size. That puts it back where it stood without storing the old geometry. Maximized and other placements stay as they are. The header needs a private keepCentred declaration. The printable-list test should record the frame geometry before opening the report. After returning, it should check with QTRY_VERIFY that the frame is not maximized, because the restore is queued, and that its geometry matches the recorded one.